Two places turn a script command into a window message: RunCommand in this file and the replay path (ReplayCommand). Each has its own switch over the same kinds. The table should live in one place next to the script parser, so the two cannot drift apart when a kind is added or changed.

RunCommand switches on Command::Kind. It handles Move by moving the cursor. Then each of Down, Up, RDown, Activate, Key, Command and Close gets its own Deliver call with a hard-coded message. Only Activate, Key and Command pass command.wParam. ReplayCommand has the same list of cases ending in Send, except that it has no Close case. That copy also has a special case that skips the render-settings command so no dialog blocks the replay. Two copies of one mapping will drift.

I'll add a function to the record namespace beside ParseCommand that fills in the message and wParam. It returns false for seed, start, tick and move. Then both callers fall into a default branch that asks this function. Making the function return an optional Deliver call would tie it to one caller, so a plain out-parameter lookup fits better.

ReplayCommand keeps its render-settings skip by breaking early and falling through otherwise. The header now needs the platform include for WPARAM. Kinds with no message, such as Seed, Start and Tick, now reach the default branch and must deliver nothing. I should check that RunCommand handles those earlier or that skipping them is right.

A test should check, for each kind, the message and wParam it maps to. It should show that button and close messages carry wParam 0 even when the command has a wParam, and that the non-message kinds return false.